When I select text and press Ctrl+C straight away, before the status bar refreshes, the copy is missed and the multi-clipboard gets no entry. Copying should work the moment something is selected, however quickly the shortcut follows the selection.

The Copy command's enabled state probably only refreshes on the periodic status tick. Right after typing, the tick leaves Copy disabled because nothing is selected. If the user then selects with Shift+Home and presses Ctrl+C before the next tick, the action is probably still disabled. The shortcut then does nothing, and the text never reaches the multi-clipboard. Making the tick run more often would only narrow the window, not close it. I would rather have the copy path follow the editor's real selection. One way is to update the action's state when the selection changes. Another is to check the selection when the shortcut fires. Which of the two fits the command wiring still needs a look.

The test has to copy the timing exactly. Type "word", run one statusTick so Copy is disabled, then select and press Ctrl+C with no tick in between. The multi-clipboard entries must then be exactly "word".